Listing a program's symbols after a run gets very slow when many aliases fail to resolve. A long cycle of aliases, or many names leading into one, is walked again for every name on it, and each name throws its own exception. A million aliases in a cycle should list as fast as a million labels. Every bound name should be resolvable in one pass, in linear time, with no exceptions, giving each name its number or the exact error `resolve` would raise. Separately, binding a name that is already bound should tell the caller it did nothing.

Today `resolve` is const. It caches through `mutable` fields on `Symbol`: `number`, `visitMark` and a `resolved` flag. A `Symbol` whose flag is set returns its number at once. Otherwise `walk(start)` follows the chain, using `visitMark` against `walks_` to spot a name met twice. It throws `UndefinedLabel` for an unbound name and `CircularDefinition` for a repeated one. Only successes are remembered. A failed walk leaves nothing behind, so the next name on the same broken chain walks it all again. The symbol listing resolves each bound name inside a try/catch. For a cycle of n aliases that is n walks of length n, plus n thrown exceptions. That is the quadratic cost.

The fix is to remember failures as well as numbers. I'll replace the `resolved` flag with a `State`: Unresolved, Number, Undefined or Circular. On failure, `number` holds the id of the name the error names, so the cached failure can rebuild the same message. `walk` becomes void and records an outcome for every name on `chain_`, including the names that only led into the failing part. A small `resolveWalked` then returns the number or throws from the recorded state. On top of that, `resolveAll` walks every bound name once. `outcome(id)` reports the result as a plain struct: kind, number, and the named id. The listing can then read it without catching anything, and the total work is linear in the names.

I could keep the `mutable` approach, but the table now keeps real state about failures, not just a harmless number cache. Keeping `resolve` const would hide that. So `resolve` and `resolveAll` become non-const, and the fields lose `mutable`. A const table is then truly only read, and `chain_` can hold `SymbolId`s instead of pointers. Callers that resolve through a const reference must change. The test helper `circularName` and the listing's `symbolsOf` are two. Any others need a look.

The main edge case is that a cached failure can go stale. Binding the missing end of a chain, or a binding that breaks a cycle, changes what earlier failures should say. So `bind` forgets every Undefined or Circular state whenever failures have been kept, tracked by `failuresKept_` to avoid scanning when there are none. `clear` resets that flag. Number bindings get state Number as they are bound, so they resolve without a walk. Aliases start Unresolved. A name bound twice keeps its first value, and `bind` now returns false in that case. Callers can then drop a separate `contains` lookup.

Two smaller additions serve the listing. `aliasTarget(id)` gives an alias's target id without building a `Value`, and is empty for a number binding. I'll also factor the probe loop shared by `find` and `intern` into `probe(name, tag)`. It returns either the name's own slot or the empty slot the name would take. That way there is one copy of the hashing walk.

The test should build two tables the same way. Each has a long alias cycle (200000 names), a name pointing into the cycle, a name pointing at a missing name, and an alias chain ending in a number. Call `resolveAll` on one and `resolve` on the other, then check that every name's outcome matches what `resolve` gives or throws, including which name the error names. For example, `c0` should report circular at `c0`. It should also check that binding after a failure changes a later result, and that the cycle finishes quickly.